Two places copy short runs of text bytes with their own nearly identical inline helpers: the in-place append path in one file and the string join in another. They have already drifted. One uses memmove for long runs and the other memcpy, and they handle runs under four bytes differently. I want a single shared copy routine, visible to both, so appending and joining copy bytes the same way. A later fix should then only need making once.

Today append_in_place copies a text value onto the tail with copy_run, a helper private to this file. Runs over 16 bytes go to memmove. Runs of 8 to 16 and of 4 to 7 use two overlapping word loads, both read before either store. Runs of 1 to 3 read first, middle and last before writing. Because every byte is read before any is written, overlapping source and destination are fine. The join code in the other file has copy_text, which does the same for mid-sized runs. It uses memcpy above 16 bytes, though, and a plain byte loop below 4. Keeping both means two copies of subtle bounds logic that can drift.

I will move the overlap-tolerant version into the string header as an inline copy_short_run, which needs cstring there. append_in_place will call it, and join_values will call it in place of copy_text. I prefer it over copy_text because memmove stays correct if a text is ever appended to itself. In join the destination is probably a fresh buffer, so the memmove versus memcpy cost should be minor. The join length is an int32_t cast to uint32_t, so it must never be negative; it probably is not, coming from units_from_head, but that is worth a look. Tests should append and join texts at every size boundary: 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 bytes. They should also cover appending a text to itself.